The window system keeps its own copy of the pixel-format descriptor and palette entry, with WPF_ flag names that duplicate the renderer's PFD_ ones. As a result, the OpenGL window start-up code converts field by field between two identical structures and copies palette entries one by one. There should be a single shared pixel-format description, so the duplication and hand copying go away and cannot drift apart.

Today the window system's header defines its own tPixelFormat, tPaletteEntry and WPF_ flag enums. A comment there says they are named WPF_ only because the renderer's header already uses PFD_ for the same bits. The start-up code therefore has ToWindowFormat and FromWindowFormat, which copy field by field but not every field. It also rebuilds palette entries in a loop before handing them to CreatePalette. I want one definition that both sides include, so the window system header should pull in the shared pixel-format header instead of declaring its own.

Once the types are unified, the wx backend's SetPixelFormat and DescribePixelFormat must spell the constants as PFD_TYPE_RGBA, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_NEED_PALETTE. The logic stays the same: reject non-main windows, reject a second format, reject non-RGBA requests, and report flags from the GLX visual bits. The header comment on DescribePixelFormat, the lifecycle palette code, and the tests that build requests or check flags need the same renaming.

The bit values should match the old WPF_ ones. That still needs a look in the shared header. The existing assertions on the double-buffer flag, the absent palette flag and the eight-bit palette path should keep passing.